Calling RegisterClientDialogs overwrites every client hook: the message box, the abort/retry/ignore box, the host dialog, the hour-glass and the timer factory. A program that sets any of these before registering, or registers more than once, loses its own. Registration should fill in the window layer's defaults only where nothing is installed, and leave each hook the program set itself.

Today RegisterClientDialogs calls SetClientPrompts, SetHostDialog and SetTableWindowHooks with whole structs, so whatever a program installed is replaced. The prompts and the window hooks are each a struct of several std::function members, so "only if empty" has to be decided per member, not per struct. If one prompt were set and the other empty, a whole-struct check would either keep the gap or clobber the program's choice. The hooks helpers handle both cases. InstallDefaultHook covers a single hook such as the host dialog. InstallDefaultHookMembers covers a struct and takes the members that belong together. I call it once per member here, because ShowMessage and AbortRetryIgnore are independent, and so are ShowHourGlass and MakeTimer. None of them is a make/free pair that must travel together. The host dialog needs wrapping as THostDialog(ChooseHost) so the template sees the hook's own type.

The view registration gets the same treatment for its text query and presentation-state question. A test should set a message but no abort box, a host dialog, and a timer factory but no hour-glass, then call RegisterClientDialogs twice. It then checks that each installed function's target_type is still the program's, and that the empty slots are now filled. It must put back what it reads out via the setters, so later tests are not affected.